The game shows the live camera picture, but there is no way to wipe the glass by hand through the camera. Players want to wipe the image by touching or gesturing in front of the camera. The feature has to follow whichever video device is in use. That includes the device chosen at startup, not only devices the player picks later from the menu.

Today the main form binds its controls, hooks the capture control's events, and shows frames in OutputImage. Nothing reads the camera as a wiping input. I'll put that in a separate object, TTouchWipe, built in BindControls from OutputImage and CaptureControl1 and parented to the form. That way Qt ownership handles teardown, and the form only holds a pointer in its header next to the other controls. The object needs to know when a device becomes active. CaptureControl1VideoDeviceSelected is the natural hook, so I call DeviceSelected there, before the early return for a missing VideoSettingsWindow. That return would otherwise skip it.

The catch is the first device. It is probably opened while the window is being built, before OnVideoDeviceSelected is assigned, so that handler never fires for it. I'll have FormShow also call DeviceSelected, with a comment explaining why. DeviceSelected may then run more than once for the same device, so it has to be idempotent.

A test should check that wiping works right after startup without reselecting a device. It should also check that switching devices rebinds the wipe, and that the wipe is still present when the video settings window is closed.